Feature screens still read their route parameters as untyped strings looked up by key in the route context. They also decode server replies by hand from raw JSON in every callback. A wrong or missing key only shows up as an empty value at run time. The payment list screen should get its student code and its decoded payment list in typed form, the same way its sibling screens are moving, so that mistakes are caught when compiling.

Right now `PaymentController::withRoute` fills `stuCode` with `context.text(route::param::stuCode)`. That is a string lookup in the context's parameter map, and a misspelled or missing key just gives an empty string. The fetch callback for `op::FINDPAYPROJECTS` takes a generic `ServerReply` and calls `Payment::listOf(r.json)` itself, so the decoding is tied to this screen. The other controllers (feedback, test scores, payment detail) are switching to a per-screen parameter struct and to `ResultOf<op>` with a decoded `model`. `contextFor` in the home controller also drops its parameter map. So this screen has to follow, or it won't compile against the new `withRoute` signature.

I take `route::param::PaymentController` as a second argument and read `parameters.stuCode` from it. I change the callback to `ResultOf<op::FINDPAYPROJECTS>` and pass `r.model` straight into `Result::good`. The network-failure check, the refusal check and the first-page timestamp write stay as they are. The decoding for this op probably still needs to produce the same list that `Payment::listOf` gave. A test should check that an empty payload still yields an empty page, and that routes opening this screen pass `stuCode` through the struct.